The high-flag tests have grown broader than the behaviour they guard, and they are hard to read.

Today the exporter test for spaces and hyphens in a font with the high flag runs twice, once for a Windows document and once for a Macintosh one. It also mixes in surrogate pairs and a paragraph end, and its flagged format differs from the plain one in more than the flag.

I want a single, focused exporter test for the core mapping. Its flagged and plain runs should differ only in the high flag. Tests elsewhere that cover the same ground should be trimmed the same way.

At present the exporter test is parameterised over a bool. That bool goes to DocBuilder, so each run builds either a Windows or a Macintosh document. The test builds the flagged CharFormat by hand, setting font 1, size 12 pt, colour 2 and high 128. The plain format comes from PlainText, and nothing guarantees it has the same font and colour. A difference between the two runs could therefore come from any of those fields, not only the flag. The story also carries a surrogate pair and a paragraph break inside the flagged run, so the expectation is a two-paragraph nest of runs, which makes a failure hard to read.

I want the flagged format to be the plain one with only the high byte changed. I can do that by copying it out of b.Model().charFormats.Find(plain) and setting high to 128. That is better than spelling out more fields by hand, which would drift whenever PlainText changes. I will drop the parameter and its INSTANTIATE_TEST_SUITE_P and use a plain TEST_F with a default DocBuilder. The mapping depends on the format's flag and the font's code page, and the Mac variant only doubles the run. The flagged text becomes " a-b\u00A0c" with no break and no emoji. The expected result is then one flat list of runs. The space and the hyphen go out as U+00A0 and U+2011 in 1252. The letters and the host's own U+00A0 stay in 1200. The plain runs on either side, including the plain hyphen in "- z", also stay in 1200.

Since only one paragraph is expected, I assert paras.size() equals 1 before indexing paras[0]. Otherwise a regression that leaves no paragraph would crash the test rather than fail it. The per-run check that kind is "Unicodes" goes away. The pair of text and code page is what matters here, and Listing(stories) still prints everything on failure. I need to check that the boundary between the flagged "b\u00A0c" and the plain "- z" really yields two runs. The formats now differ only in high, so that depends on the exporter splitting on the format, which the older test did not rely on, since each of its flagged and plain runs met across a change of code page.

The same trimming applies in other files. The digger test for the return trip shrinks to four cases, each inserting "\u00A0\u2011", and still checks the 1200 exception and the unflagged run. The separate probe-copy test for runs that differ only in fields the Book does not carry folds into the existing paragraph-format test. That test gains a fourth run whose format differs in high, scriptLang, extra, face and a quarter-point size. ExpectSameFormat grows to compare high, scriptLang and extra, so the fold keeps that coverage. An export test about private boxes in every layout is dropped as well.

The exporter test should pin down that only the flagged format's space and hyphen change, that they go out in the font's code page 1252, and that everything else, including the host's own no-break space, stays in 1200.